The image view and the dump writer each lay out rows of 16 bytes their own way. The view drops the bars around the character column, and both keep separate copies of the rule for when empty rows fold. The view and the written dump should share one row layout and one folding rule, so they cannot drift apart.

ImageRows today carries its own layout: kHexColumn at 10, kAsciiColumn at 60, a HexColumn helper, and local PutHex and Printable functions. Text fills kRowChars spaces with no bars, which is why the test trims trailing spaces. AddPiece keeps a single empty row and folds only when `first` lies beyond `last.end + kRowBytes`. WriteDump's comment spells out a different line shape, with bars and "--" for missing bytes, plus the same "one row stays, two or more fold" rule. The dump writer probably holds its own copy of that code. I want one RowLayout header that holds the row width, the address digits, the column positions, Put, Folds and ByteAt. Both files then refer to it, and WriteDump's comment points there instead of repeating the format.

In AddPiece I count the empty rows between pieces, guarding `first <= last.end` as zero, and ask Folds. The view's fold text still differs from the dump's "*" line on purpose. It now uses AppendHex with kAddressDigits and pads to kHexColumn. Text builds a bitmask of present cells and calls Put. HexText still needs a pointer-based PutHex. The tests should expect full untrimmed rows with bars. They should also check that ByteAt maps every column back to its byte: 0 left of the hex column, the last byte past the end, and the spaces after a byte's digits belonging to that byte.